There is no key for opening the statistics command, so it can only be reached some other way. Users want F9 to run it, in line with the other function-key shortcuts. This gives quick access to frame statistics during viewing.

Our own constants mirror GLUT's special-key codes, so the command table can refer to keys without including GLUT. The header defines F1 to F5 and F12, and the keyboard GLUT source checks each of them against GLUT's values with a static_assert. The binding list in key_bindings() pairs each special key with a command, and kStatistics has no key today. To bind F9, I need a kKeyF9 constant with the value 9, next to the other function keys.

I follow the existing pattern and do not use GLUT_KEY_F9 directly in the table. That keeps the table free of GLUT, and the static_assert catches any mismatch at build time, so I have to extend that assert with F9 too. Then I add special(kKeyF9, "F9", C::kStatistics) before the F12 entry. I should still check that no other binding already uses F9. A test should confirm that F9 maps to kStatistics and that its display label reads "F9".